Every handler that opens a satellite dialog (the find, export, availability, re-contact, understock and summary windows) repeats the same few lines. It creates the dialog, sometimes sets the caller tag on lblMemory, shows it modally and deletes it. The copies can drift apart. Opening a satellite should be a single, uniform call everywhere, with the behaviour unchanged.

Today four click handlers in TfrmFlotta do the same thing by hand, and so do the ones in TfrmClienti, TfrmMagazzino and TfrmMenuRiepilogo. The handler does `new` on the dialog with `this` as owner. For the Trova-style dialogs it writes a caller tag such as "flotta" into `lblMemory`, so the dialog knows who opened it. It then calls `ShowModal()` and finally `delete`. Nothing is wrong yet. But the pattern is repeated many times, and a missed tag or a missing delete in one copy would be easy to overlook.

I'll add one function template next to the `formOf` declaration in the shared header. It constructs `T(owner)` and sets `lblMemory` only when the type has that member (a requires-expression in `if constexpr`) and the tag is non-empty. Then it shows the dialog modally and deletes it. This lets TfrmDisponibili and TfrmExpFlotta, which probably have no `lblMemory`, still compile through the same call. That needs C++20, so the build standard needs a check.

I'm choosing a template over a base-class virtual because the dialogs don't obviously share a base that exposes `lblMemory`. A test should check that each Trova dialog still receives its exact tag and that untagged dialogs are left alone.